A link session installs its file registry as a process-wide registry when it is created and swaps the previous one back when it is destroyed. Settings, port maps and traces all reach that hidden global. I want the session to pass its registry, settings and diagnostics explicitly to whatever uses them. Then sessions and tests can run side by side without leaking state into one another.

Right now LinkSession's constructor calls setRegistry(&registry_) and keeps the old pointer in previousRegistry_. Its destructor restores that pointer after the track log finishes. TrackLog::start, TrackLog::finish, GpsLink and SourcePort all find the registry through that global, so the session only works while it is the one installed. Two overlapping sessions, or a test that builds its own registry, would tread on each other. Restoring the old pointer also depends on the session being destroyed in strict stack order.

Instead I'm giving the session its own Diagnostics, a FileRegistry built over it, and a SettingsServices over both. The registry goes to track->start and finish, the settings go to GpsLink, and the diagnostics go to SourcePort. The members must be declared in that dependency order, because each one is built from the ones before it. finish(registry_) must still run before link_.reset(), while registry_ is alive. Callers that read settings, such as the setup dialog, FakeLink and the night-mode palette, now take settings or the registry as a parameter. A test should build two sessions or fake links with separate settings and check that a port written in one is not seen in the other.